Merged MP3s from the app carry only the audio and, optionally, the typed ID3 tag. Users want preferences to add a chapter for each input file and to copy the first input's cover picture. Those choices should survive a restart without changing the existing preference file.

Today the main frame header keeps only m_saveID3Tag as a merge preference, and OnMerge builds MergeThread from the workspace and output path alone. RunMerge is gaining a tessaro::JoinOptions argument, so the frame needs to own a JoinOptions value. It gets one from its settings at construction, hands it to the standard preferences page and takes it back when the dialog is accepted. It passes it to MergeThread, and it exposes a const JoinOptions() accessor so the window test can check what was chosen. That means the header includes merge/MergeJob.h for the struct. I am not adding a setter next to SetSaveID3Tag, because the dialog is the only writer.

I store the two booleans in WindowSettings rather than in the preference file. That file holds the tag choice alone, and it should stay byte-for-byte the same as what WriteSaveID3Tag produces. Both options default to false, so a fresh install behaves as before. coverFile is not exposed in the preferences page. The test should tick every box, confirm that JoinOptions() reports both options, reset the frame, and compare the preference file against one written with only the tag flag.